Many test fixtures each repeat the same few lines to copy the example designs into the test's folder as "demo": read KX_TEST_SOURCE_DIR, fall back to ".", and copy examples/designs recursively. Put that copy in one shared place so every fixture does it identically and future changes touch one spot.

Today LoadDemoLibrary in this header reads KX_TEST_SOURCE_DIR with std::getenv. It falls back to "." when the variable is unset. It builds dir / "demo" and calls std::filesystem::copy on examples/designs with copy_options::recursive. Then it loads the result through server.loadLibrary. The same block, with small variations in naming, sits in at least seven other fixtures. One is a base fixture that copies into m_dir / "demo" without keeping the path. If the location of the examples or the fallback ever changes, every copy has to be found and edited by hand.

I'll add a shared header, KXExampleLibrary.h, with KXCopyExampleLibrary(dir). It copies the library into dir / "demo" and returns that path. Returning the path lets callers assign it straight to m_demo, m_lib or a local. The base fixture can just ignore the return value. Here LoadDemoLibrary keeps its signature and still asserts on loadLibrary. Only the copy moves into the helper. Every fixture listed needs the include and the one-line call. The helper must keep the "demo" folder name, the "." fallback and the recursive copy, because tests later read files like demo / "board.sch.design". The existing tests that load the demo library are what should still pass unchanged.